Today the only way to watch an item's price is the tree view's context menu, which is easy to miss. The main window should also have a "Watch price" button under the product shown, next to Buy. It should open the same dialog, prefilled the same way, and be disabled when no item with an ASIN is selected, including when an alert is shown.

The main form has one push button under the picture, btnBuy. It starts disabled in FormCreate, and vtvCurrentAlertsChange turns it on for any node with a title. Watching a price is reachable only through the context menu of the tree, via the dialog that returns a WatchText. I am adding btnWatchPrice beside btnBuy, wired to the same handler the menu uses, so both paths give the same prefilled dialog and there is no second way of building it. Its enabled rule is stricter than Buy's. It is on only when the node is at the AlertNode::Item level and has a non-empty ASIN, because an alert node has no product to watch. It starts disabled and is switched off again on the empty-node branch.

The new control also changes the shell test's count of controls with mnemonics from 4 to 5, and it needs a letter of its own. The store-window test should check that clicking an alert disables the button and clicking the item enables it. It should also check that pressing the button opens the dialog prefilled with "26.37", an empty second field and false. Since the dialog is modal, I poll the top-level widgets with a timer, read its text, and reject it. The test then confirms that no watch was added.